The summary report command in the File menu is tied directly to the main window class. It reads that window's jury flag and its program folder, and it cannot be built or tested without the whole main window. The command should only need a plain parent window for its dialogs and a way to ask for the folder the first dialog opens in. It should keep track of its own jury state, so it is shown only to the jury and does nothing for anyone else. Behaviour for users must stay the same.

Right now TReportCommand keeps a TForm1 reference and uses it for three things. It is the QObject parent and the parent of the folder dialog and the error box. Its IsJury is checked at the start of Run(). Its ProgramFolder is the start folder for the first QFileDialog. ShowReportCommand also takes a TForm1, finds the command as a direct child and toggles Action's visibility. As a result the file has to include the main window header, and any test has to build a full TForm1 just to exercise the report command.

None of these three needs the concrete form. A QWidget is enough for parenting. The jury state can be held on the command itself, since ShowReportCommand already tells it when identification happens. The program folder is the only real dependency, and it is known only after identification, so I can't capture its value when the command is constructed. Passing a std::function<QString()> that is read when Run() executes keeps the value current. Another option would be a setter called at identification time, but the caller would then have to remember to keep two pieces of state in sync. The lambda [this] { return ProgramFolder; } in BuildMenus is simpler. I'll guard against an empty function and fall back to an empty QString.

Visibility and the Run() guard need a single source of truth, so a new SetJury(bool) sets m_jury and Action's visibility together. ShowReportCommand then calls SetJury instead of touching Action directly. m_jury starts as false, which matches the item being hidden until a jury identification. It also means triggering the action programmatically before identification does nothing, just as it did when IsJury was false. The header swaps the TForm1 forward declaration for QWidget and needs std::function. I'll add <utility> for std::move in the source. BuildMenus is the one caller of AddReportCommand that I know of. Any other caller, and any test that constructs the command, still needs a look.

A test should check several things. Run() does nothing before SetJury(true), and AskFolder is never consulted. After ShowReportCommand(window, true) the action is visible, and Run() asks for a folder starting at whatever the startFolder callback returns at that moment, not at construction time. ShowReportCommand(window, false) hides the item and disables Run() again. All of this should work with a bare QWidget as the parent.